When an imported file has a bad line, the refusal message quotes the offending value as it stands. If the value holds control characters such as NUL or ESC, raw bytes end up on the screen and in the log. Instead, the quoted text should show these characters in a readable, escaped form.

Today RecusarLinha builds "Linha n: " plus the caller's text and throws a Recusa with it unchanged. The callers quote field values straight from the file, so a NUL or an escape character inside a number or a T/F field goes out raw. I want one helper, declared next to RecusarLinha in the header, that writes each C0 control (below 0x20), DEL, and each C1 code (0x80 through 0x9F) as "\x" plus two uppercase hex digits. Other characters pass through untouched. Both the DBF reader's recusar and RecusarLinha can use it. I'm escaping in one place, at the point where the message is built, rather than in every caller that quotes a value, because that covers every refusal at once.

Tests should pin the exact text. A NUL in the MovDeb field should read \x00. For MovNint, 0x01, 0x1B and 0x7F should come out as \x01\x1B\x7F, with the digits around them kept as they are.